Today there is no way to get a recording's Report pages as a PDF without opening the window and printing by hand. Batch users need an unattended command-line run that takes a data file and, optionally, an output name. It should write the Report window's pages as Print would lay them out, as a PDF, and show no window. Its exit codes should follow those of /summary.

At present, main in this file sends the image modes to app::runImages and everything else to app::runDesktop, under OZMAR_DESKTOP. The help text lists /summary and the image options but nothing for PDF output. Once the startup parser knows a /printpdf (/pp) option, main has to branch on state::startup.printPdf after the image-mode check and before the desktop run. I put the new runner in its own unit, app/printPdfRun.h, rather than folding it into runImages, because it builds a ReportWindow and prints through QPrinter, not through PNG rendering. The include and the dispatch both belong inside the OZMAR_DESKTOP block, since the work needs Qt widgets.

The help entry should say that the pages are laid out as Print lays them (A4, or Letter by the locale), that the output name is optional, and that the /r options choose what the PDF holds. The exit-code paragraph already covers 2 and 4. A test should pin down several cases. /pp with no data file quits with 2. A named output lands where it is named. With no name, the PDF gets the data file's stem plus .pdf in the current folder. An output folder that cannot be written returns 4.